In the new-game slot menu, while it waits for confirmation to overwrite a slot, clicking another slot or the back arrow (or confirming another button) only cancels the pending overwrite. The user then has to click a second time. Such a click should cancel and then go on to do what that button normally does.

Right now SlotMenu::event passes the event to m_focus, takes the chosen index, and acts on it inline. Indices 0 to 2 call chooseSlot, and 3 pops the game state. NewGameMenu, while m_aConfirmer is set, treats every click, confirm, back or walk-away the same way. Each one clears the pending slot and starts the game only when the same slot is chosen again. Any other choice is dropped. To act on that other choice, NewGameMenu needs the same button-to-action mapping that SlotMenu uses. I am moving that mapping into a protected SlotMenu::press(int) so both paths share it and the two cannot drift apart.

In NewGameMenu, Back and walking away still only cancel. A released click or a confirm clears m_aConfirmer first, then either starts the game or calls press(chosen). The order matters because press can pop the menu, so nothing may touch members after that call. SlotMenu::event already returns without touching the menu after press. A chosen value of -1 must do nothing. Tests should cover the following:
- clicking slot B while A is pending moves to B's confirmation
- clicking the back arrow leaves the menu
- Escape still only cancels